Several of the main form's source files each carry a private copy of the same small helper that closes a store query when the block reading it ends. Some copies are named ClosingStatement and others ClosingQuery, and their comments differ slightly, but they all do the same thing. Keeping identical copies means any fix or change has to be repeated in each one, and the copies can drift apart. The same guarantee, that a query is closed however its reading block exits, should come from one shared definition next to the query type.

Right now the diagram-interaction file defines ClosingStatement in an anonymous namespace. It holds a reference to a store::Query and calls close() on it in its destructor, and copying is deleted. It wraps the reads of FDQueryGetGuideline and FDQueryGetTechniqueURL in PlanDiagramDblClick and RefreshTestNodes. The test-copy file has its own ClosingStatement. The plan-commands and plan-diagram files each have a ClosingQuery with the same body. So there are four copies of one RAII guard, and the only reason for them is that nothing shared exists in the store header.

I'll define a single ClosingQuery inside namespace store, right after the Query class in its header. Inside that namespace it can take a plain Query&. Then I'll delete every local copy and have each call site use store::ClosingQuery. I choose the ClosingQuery name over ClosingStatement because two files already use it and it matches the type it wraps. The behaviour stays the same: the guard still takes a reference, still closes in its destructor, and still can't be copied. Scoping doesn't change either. In RefreshTestNodes the guard sits inside the loop body, so the query is closed at the end of each iteration that opens it; the early `continue` comes before the guard, so it never constructs one.

Every file that spells store::ClosingQuery has to include the store header. These files already use store::Query members, so they probably do already, but I still need to check. No unqualified ClosingStatement or ClosingQuery should be left behind. A test should pin down that a query opened under the guard is closed after both a normal exit and an exception, so that a second open() reads afresh.